A sensitivity analysis currently leaves the last trial run's parameter values in the stored calibration: after it finishes, AVAL in PARM_INT holds whatever vector the final run used, not the calibrated values that were there before. Anything run afterwards, such as an uncertainty analysis, then starts from the wrong point. A finished sensitivity analysis should leave the stored calibration exactly as it found it. That covers AVAL, ERROR and the r_k columns, and the model's own tables too. This must hold for serial runs and for parallel runs.

As it stands, each sensitivity run writes its trial vector into PARM_INT.AVAL so the model can read it. Nothing puts the old values back afterwards. The model's own table (mpar here) is already restored from its backup, which is why a and c read 7 again. PARM_INT is not restored, so the existing test expects AVAL for c to be 5·(1+b) and a to be 1. The test that checks the values the model saw likewise expects 5.25 for c. Those expectations describe the leftover state, and that state is the bug: a later uncertainty analysis would work from a perturbed point instead of the calibrated one.

The runs still need to write AVAL, because that is how the trial vector reaches the model. Trying not to touch AVAL at all would mean changing how the model is fed, which is far more invasive. Instead I'll save the stored calibration before the first run and write it back when the analysis ends. That means the rows' AVAL, ERROR and every r_k column, not just AVAL. The r_k columns vary with the number of parameters, so the save has to take whichever ones exist rather than a fixed list. It is probably also right to restore on the error path, next to the existing restoration of the model tables. I need to check where that happens so one failing run doesn't leave a trial vector behind.

Parallel runs need a look of their own. Each workspace gets a copy of the database, and when the model opens it by a relative name, the copy is what changes. I have to make sure the main database's PARM_INT still ends up with its original values, whichever copy the analysis writes to or reads back from.

The existing expectations change. The three-parameter test now expects AVAL to read "0.0 0.0 0.0", as it was before. The test on the values the model saw expects AVAL for c to be 0 again, while its reported coefficients stay the same.

I'll add a test that runs with parallelRuns of 1 and 2. It seeds ERROR as ITEM_IX/10, r_2 as 0.25 and r_3 as -0.5, so every stored column has a distinct, non-default value. It gives the model its database as "calib.sqlite" so the parallel workspaces work on their own copies. The test then pins down three things: the concatenated AVAL/ERROR/r_2/r_3 text is identical before and after, mpar reads "7.0 7.0 7.0", and the last report line still starts with " Sensitivity of Parm3 :", so the analysis really ran.